The "Line:" number in the error box comes from each statement's source line plus its module's base. Reformatting a formula or adding a comment therefore changes the numbers users see, and stored tables that pin them stop matching. Every statement number should stay fixed and unique no matter how the source is laid out, and each should stay inside its module's range.

Today `done(Module, line = __builtin_LINE())` adds the module's base to the caller's source line, and each module wraps that in a local `done()` that fills in its own module. The number is only a side effect of layout. Any edit above a statement moves it, and those numbers are exactly what users read and what stored tables pin. I could keep the line-based scheme and forbid reformatting, but that is fragile and silent. I could also emit a per-module counter, but that renumbers everything after an insertion. So `done(N)` will take the number written literally at the call, with no default argument and no module parameter. I'll freeze each call at the value it produces now, for example 104 in startup and 10051 in the report's fileNumber, so existing tables keep matching. The per-module `done()` wrappers in the calculator, report and the other modules go away, and every call gets its literal. I also want `kModuleRange` (10000) next to the enum so a test can check each literal lies in its module's range. While in the header, I'll drop the duplicated `<cstdint>` include.

A new statement takes any free number in its module's range, so numbers may end up out of order, and uniqueness is no longer automatic. The test should scan all `done(N)` calls. It should check that every N is unique across the program, that it falls in its module's [base, base + kModuleRange) window, and that the ranges follow program-text order. Separately, I'm adding a small `store` that rounds an `rt::ext` intermediate to double when a named result is stored, which needs `runtime/math.h`. Call sites probably still use explicit `static_cast<double>` and should be checked.